A task can be sent back to waiting by a stop. The manager's worker then lets go of its engine task, but the stop's poll answer has not reached the task yet. If the task is deleted with its file in that window and a new task is started, we need to know the engine still ends up with one file under the new task's name. The existing stop-and-start cases never hold the test at that point. This ordering is easy to break and should be covered.

The table-driven test for a stop and a start in the engine has a case with this sequence: create "old", start it, wait unpumped for x.bin.part to be written, set the limit to 0 and see it go to TS_StartWaiting. It then deletes it with its file, raises the limit to 5, and creates and starts "t" on y.bin. The expected result is y.bin with empty content. That case deletes as soon as the status shows waiting, so it never pins the moment after the worker has released the engine task and before the poll's result is pumped back. That window is where a stale answer could land on a deleted task or leave a file behind.

I want one more step, alongside WrittenUnpumped, that waits for the release without pumping. Pumping would deliver the poll's answer and close the window I am trying to hold open. The step takes the task's EngineTaskId through its CP2spTask and narrows it to the 32-bit handle. It asks EngineTaskHandleTable::Instance().Contains about that handle every 10ms, for up to 30s, and then expects the handle to be gone. For this I need the handle table's header and <cstdint> in the test file. The handle table is probably only touched from the worker, so reading Contains from the test thread may need a look for locking.

The new case copies the existing one and inserts this step between StatusIs(TS_StartWaiting) and DestroyWithFile("old"). It keeps the same expectation, L"y.bin" with {{"y.bin", ""}}. What the test pins down is that deleting the task in this window, and then starting a new one, still leaves exactly one file under the new task's name. If the late poll answer resurrects or misnames a file, this case should fail.